Building the receiver should have no side effects until it is started. Today each message log spawns its worker thread in its constructor, so a receiver that is built but never started already runs threads. Constructing it should start none, and the existing test should verify this.

Right now TThLog's constructor starts worker_ running Run() straight away, and the destructor joins it unconditionally. Since the receiver builds its logs when it is constructed, just making a TReceiverApp leaves threads running. The existing test checks only that construction builds every part, writes no file and opens no port, so it never catches this. My fix is to start the worker lazily, inside Push, at the moment the first line is queued. I do it under the lock that already guards count_ and workerWaiting_, checking that worker_ is not joinable first. That way two racing pushes cannot each start a thread. I could move the thread start into an explicit start call made by the app, but that spreads an ordering rule into the app. Lazy start keeps it inside the log.

Once the worker may never exist, the destructor must join only when worker_ is joinable. A log that never saw a line then tears down cleanly, and its queue is empty anyway. On the first push workerWaiting_ is still at its initial value, which is probably false, so the notify is skipped and the new thread simply finds the line waiting. I need to confirm Run handles that case. I also update the header comment on the destructor. For the test, I count the entries under /proc/self/task before and after constructing the app and expect the two counts to be equal. I rename the test to say it also starts no thread. Other parts the app builds may start threads too, which still needs a look.